Running `ostrel --simulate` treats whatever root it is given as its own. It will take "/" or an existing folder it never created, set it up and make it the working directory, and it does not say clearly why it stops. When setup fails the program always exits with 1, and the reason goes out as a Qt warning. The "/dev/ttyS1" link to the simulated core is not removed reliably, and a stale link from an earlier run can point at a pseudo-terminal that another program now holds. Wanted: the simulator refuses unsafe roots before touching anything, prints a readable reason on stderr, and ends with a distinct exit code. It also cleans up the core link on stop.

Today Simulator::start turns the requested root into an absolute path with QDir and calls SimRoot::prepare on it straight away. Nothing checks whether that path is "/" or a folder someone else owns. It fails with a qWarning followed by returning false, or, when QDir::setCurrent fails, by returning false with no message, and main maps every failure to exit code 1. The core link is handled by a blind QFile::remove of the resolved "/dev/ttyS1", and any error from that is ignored. After it, one qWarning covers two different problems, an invalid core and a failed link. In stop(), the core is destroyed but the link is left on disk. The encoder is a QProcess kept as a member and started from the application's directory.

The root question has to be settled before anything is touched. SimRoot now offers judge, isRefusal, refusal and resolve, so I call judge on the path the user asked for. If it refuses, I print its message, set m_exitCode to 2 and return false, and only when it does not refuse do I resolve and prepare. prepare now takes the defaults directory and an error string out-parameter, so I can print the real cause and set the code to 1. The header gains exitCode(), and main returns it in place of the fixed 1. A failure of QDir::setCurrent also gets a message and code 1. I print through a small helper that writes "ostrel: …" to stderr and flushes. That matches the style main already uses for the busy VNC port, and qWarning could be filtered or reformatted.

The core link gets its own method, linkCore. I use ::unlink rather than QFile::remove so that I can tell ENOENT, which is fine, apart from a real failure, and report that failure with strerror. The stale link goes first, before the validity check. A leftover link names a pty number that may now belong to some other process, so it must not survive even when this run has no core. After that, an invalid core and a failed linkAt each get their own message. The second names the link, the device and the system error. These stay warnings and do not fail start, because the UI is still useful without the core.

In stop() the encoder is stopped before the board and core go away. Then I remove the link only when its symLinkTarget still equals m_core->deviceName(), and after that I reset the core. Checking the target keeps me from deleting a link that something else has since put at that path. Removing the link at all matters because the pty number goes back to the system once the core is gone.

The encoder process moves into a SimEncoder class with start(root) and stop(). The executable lookup and the terminate/kill sequence no longer sit in this file, so the QCoreApplication include and startEncoder go. The header swaps the QProcess member for a unique_ptr<SimEncoder> and drops the QProcess include. I still need to look at how SimEncoder handles a missing encoder-sim, since the old warning lived here.

For tests, I want to pin down several cases. A refused root, "/" or a foreign non-empty folder, should make start return false with exitCode 2 and leave no files behind. A prepare failure should give 1. A dangling link left at the core path should be replaced by a fresh one pointing at deviceName. After stop, the link should be gone, while a link someone repointed elsewhere should be left alone.